Two session options have no end-to-end check against a real xrdp server. The first is dynamic resolution, "ResolucionDinamica". The remote desktop should take the size of the session window's area, both in full screen and in a window. It should follow the window when the window is resized. The second is remembered passwords, "RecordarClave". xrdp shows its login screen before it checks the password. So we need to confirm that a password is kept only once the session has really started, that it fills the box next time, and that it is forgotten when xrdp refuses a different password. Otherwise these options can regress silently.

The xrdp lab tests already log in as a local user, drive the password box through m_watcher, and record any message boxes. The password handler types m_typedPassword into whatever QLineEdit it finds. It never looks at what the box already held. That means a test cannot tell whether a remembered password was offered. Worse, if the box comes up pre-filled, keyClicks would append to the stored text and send a mangled password. So the handler needs to record edit->text() into a new list before typing, and clear the edit first. init() must reset that list along with the other per-test state.

A second problem is test isolation. The new tests write SessionSettings with dynamicResolution or rememberPassword turned on. Those options persist in the user-scope INI file under "vqts". A test that enables them would leak into every later test. I'd rather have init() delete that settings file, so each test starts from the defaults. The other approach is to restore each option at the end of each test, but a failing QVERIFY returns early and would skip the restore. Removing the file up front covers that case too.

For dynamic resolution I need two things: the size of the remote desktop as the server sees it, and the session window. I'll run xdpyinfo inside the lab user's session through runInSession and parse its "dimensions: WxH pixels" line with a static QRegularExpression. If that line can't be read, I return an invalid QSize, so the check simply retries instead of crashing. To find the window, I'll scan the top-level widgets for a visible SessionWindow, and track the "areaSesion" child with QPointer, so a window that goes away reads as "gone" rather than a dangling pointer. One edge case: the remote side rounds odd dimensions down to even, so the comparison masks the area's width and height with ~1. The test first checks that the client got /dynamic-resolution. It then checks these sizes in turn: full screen, which should match the screen's geometry and not the 1024 x 768 chosen; windowed after leaveFullScreen; after shrinking the window by 200 x 100; and full screen again. Each size check allows up to 30 seconds, and a failure reports both sizes and any messages.

For the remembered password I'll use the FakePasswordStore from the common test helpers. It records its requests and what it keeps. The first login uses the real password. The box must open empty, and the store must end up holding the password under PasswordStore::key(address, user). Then, logged off, I set m_typedPassword to "mala" and connect again. The box must open holding the real password. The watcher clears it and types the wrong one. xrdp refuses, so a message containing "no aceptó el usuario o la contraseña" appears within LoginWaitMs plus 30 seconds, and the key must disappear from the store.

The key assertion is the order of the store requests: read, write, read, forget. That pins down the point of the test. The password is written only once the session has started, not as soon as xrdp's login screen appears, and the wrong password is never written. Because xrdp shows a screen before it validates, an implementation that saved on "screen up" would write "mala" first. The requests list would catch that.

Both tests skip unless VQTS_TEST_XRDP=1 is set, like the other xrdp tests, since they create a local user. The dynamic-resolution test ends by logging off and waiting for the client to disconnect, so the next test starts clean. The dynamic-resolution test also expects no messages at all, so a resize must not break the session.